The document session still speaks English in a program whose other dialogs are in Japanese. The file filter reads "Velmo Files (*.vlm)" and the catch-all filter reads "All Files (*)". A new document is called "Untitled", and closing with unsaved work asks "Save changes to …?". Both the window title and the save prompt show these texts, so they should be Japanese as well.

Separately, Save As for a new document proposes a bare file name, with no folder. The dialog should open somewhere sensible: the document's own folder, or the user's home folder for a document never saved.

Right now `fileFilter()` returns an English label. `title()` hard-codes "Untitled" when `m_pathName` is empty. `saveModified()` builds "Save changes to %1?" inline, and `doSaveAs()` passes a literal "All Files (*)" next to the already Japanese caption "名前を付けて保存". For an unsaved document, the proposed name is only `title()` plus a dot and `defaultExtension()`, so the folder the dialog opens in is left to the dialog. Once the string is translated, that proposal would be "無題.vlm" in an undetermined place.

I'll put each user-visible string behind a small static function on `DocumentSession`: `fileFilter`, `allFilesFilter`, `untitledName` and `saveQuestion(name)`. I prefer that to editing the literals where they stand, because it gives tests and other callers one place to read the text from. `title()` and `saveModified()` then call these functions. The question becomes "%1 への変更を保存しますか？". The argument is still the full path, or the title when there is no path, so that logic is unchanged.

For the folder I'll add a const `dialogFolder()`. It returns `QFileInfo(m_pathName).absolutePath()` when there is a path and `QDir::homePath()` otherwise, which means this file now needs `<QDir>`. `doSaveAs` only uses it when `m_pathName` is empty, joining the folder, a slash, the title and the extension. A saved document keeps proposing its own full path as before. I'm not passing the folder in as a separate argument, because the dialog wrapper already takes one proposed path. The function could also serve open dialogs, and that needs a look.

Tests that compare shown texts have to change. The drop-on-preview test currently expects "Save changes to Untitled?" and should now expect "無題 への変更を保存しますか？", written exactly as the code produces it. A test should also check that Save As on a new document proposes the home folder plus "無題.vlm". For a saved document it should propose the existing path, and the filters should be the two Japanese strings.